The xbase index writer replaces files with its own temp-file-and-rename code, and it never syncs the data or the folder. A crash after the rename can leave a broken index. Its temporary names also differ from the ".part" names a crash cleanup would look for. Index files should be replaced the same durable way as every other file, and should keep the engine's error codes.

Today TXbReplacement creates a temporary with mkostemp beside the path and sets its mode to 0644. It writes with its own pwrite loop, which treats a zero-byte write as ENOSPC. On Commit it closes the file and renames it over the target, with no fsync of the file or the folder. The shared file layer already has a replacement path that syncs. Rather than add fsync calls to this copy, I want one shared replacement type, TFileReplacement, that writes under a ".part" name, syncs, renames and syncs the folder. TXbReplacement then only holds it in a unique_ptr and turns its kv::Exception into EXbaseError: xbCreate on construction, xbWrite on write or commit, and an EXbaseError from a write passes through untouched.

The header needs the Filelayer include and memory. The destructor can default, since the owned replacement removes an uncommitted file. The positioned write needs a WriteAllAt beside WriteAll, and both should map a zero-byte write to ENOSPC. Tests should check three things. A dropped replacement leaves no ".part" file and no change at the target. A committed one replaces the target. Failures carry xbCreate or xbWrite.